The mail reader tests have drifted apart. The script failure that carries no message and no result has its own standalone test, although a failure table already exists to check that each failure leaves no folder behind. Several tests also build a CannedRunner by hand and call MailReader::readSelectedEmail directly instead of going through the fixture's read helper. I want every read failure in that one table, and every test reading through the same fixture path. The suite should be shorter and easier to extend, and no behaviour it checks today should be quietly lost.

At present MailDesk owns a SimDesktop and passes it twice to MailReader::readSelectedEmail, once as the desktop and once as the script runner. CannedRunner is declared further down, next to the MailReading tests. Three tests build one locally and call readSelectedEmail themselves: the unknown-error test, the test for items without text, and the test for a folder that cannot be created. So those reads bypass the fixture. The unknown-error case also sits outside the LeaveNoFolderBehind table, even though that table exists to check exactly the property this case needs: an error message, and no folder left behind.

I plan to move CannedRunner above MailDesk and give the fixture an instance of it, plus a ScriptRunner pointer that defaults to the desktop. The read helper then passes that pointer as the runner. A test that wants a fixed outcome just points the runner at the canned instance and calls read(), the same as every other test. I prefer this to a second read overload or a parameter on read(). The table's setup lambdas already take a MailDesk& and mutate it, so "use the canned runner" becomes one more setup step, and the unknown-error case fits as a row expecting "Mail scripting failed: unknown error" with the same zero count in the last column as the "Mail not running" row. A default-constructed Outcome presumably has no result and no message, which is what this row relies on. That needs a quick look at Outcome to be sure.

The standalone test also pulled the folder path out of the script using MailScript::firstPiece and secondPiece, and checked that it sat under UserFolders::temporary() and contained "/Pellora-". That check does not fit a table row, so it goes away with the test. Before I drop it, I should confirm that the folder location and naming are pinned somewhere else, probably in the tests that read real messages. If they are not, that coverage needs a home.

The folder-creation test currently proves the script never ran by checking that the runner's captured source is empty. Once it reads through the fixture with the real desktop, the right evidence is that SimMail's scriptsRun() is still zero. That check is arguably stronger, because it uses the real runner path and confirms that the error comes from the filesystem before any script is sent. The items-without-text test changes only in where the outcome is set and how the read is invoked. Its expectations, including the second read with an eighth item, stay as they are.

I am also taking the "names cannot leave the folder" row out of the attachment-saving table, along with the two existence checks for "escape" inside and beside the temporary folder. This is the part I must not let slip. The sanitising of attachment names is still worth pinning, so I need to check that it is covered elsewhere before this goes in. If it is not, it belongs in a focused test of its own rather than nowhere.

Finally, the tests should show that the new table row throws MailError with the exact unknown-error text and leaves no Pellora folder behind. The folder test should still throw filesystem_error with no script run. Since the fixture default is still the desktop, every existing read is unaffected.